When a table's memo file is damaged, exporting it from the main window writes whatever can be read and reports success. A memo that cannot be read is lost silently. The export should still finish, but the user needs an error naming the table and the damaged record and field.

Right now `exportCommand` calls `impexp::exportDataset` and sets `error` only when that call throws. Memo reads in the table code do not throw. When a memo block cannot be read, the field comes back short or empty, so the dialog says nothing. The table now records the first memo failure and exposes it through `memoDamage()`, which names the record number, the field and the problem. After a successful export I ask `form->model()->table()` for that text. If it is non-empty, I fill `error` with `dbf::quotedName(table->path())` followed by the damage text. This matches what batch `runExport` does, and it reuses the existing error path.

I don't make the export throw partway through. The output of everything readable is still worth keeping. The model may have no table behind it, for example a query result, so I check for null. If exporting throws, the catch still takes precedence. I need `engine/dbf/table.h` included. A test should damage a memo pointer and confirm the export file is written and the reported error names the table, the record and the field.